When shipped files are updated, the newer copies placed beside a student's file can carry a version after the marker, such as "exemplo.dat.novo-1.0". Today these count as the student's own cases, so a notice is raised for nothing. Only "<name>.novo" is recognised. Any versioned "<name>.novo-…" beside an existing file should also count as shipped.

TemCasoProprio walks the tree and returns true for any regular file that has no counterpart in the reference tree. The only exception is a file whose name ends exactly in TCopiasInstaladas::SufixoNovo and whose stem exists there. So "exemplo.dat.novo" is skipped. "exemplo.dat.novo-1.0" and "exemplo.dat.novo-1.0-2" do not end in the suffix, so they are taken as the student's own work and trigger the pending notice.

I'll find the last occurrence of the suffix with rfind. I accept it when it ends the name or is followed directly by '-', require p > 0, and check that the stem before it exists. I use the last occurrence, not the first, so a stem that itself contains ".novo" is still split at the final marker. Requiring '-' keeps names like "x.novox" counted as the student's. The test should leave only the shipped files plus ".novo", ".novo-1.0" and ".novo-1.0-2" beside one of them, and expect an empty AvisoPendente with no Documentos folder created.